Decoding SEG-Y samples currently byte-reverses the caller's buffer in place. A caller who needs the file bytes unchanged has to make a scratch copy first. Computing trace statistics also takes two passes: one to decode into a sample array and one to scan it. I want decoding to leave the input bytes untouched. I also want min, max and sum-of-squares statistics taken straight from the file bytes in a single pass, so the statistics scan and SEG-D decoding can share the fast SEG-Y paths.

Right now SegySampleCodec::decode takes a mutable char* and, when swap is set, reverses the bytes in place before converting. That forces callers to pass their own scratch copy. The CLI statistics command decodes each trace into doubles and then runs its own four-lane Statistics::add over them. SegdSampleDecoder also keeps separate big-endian loops for Int32, IBM and IEEE, so the same word handling is written twice. My fix is to make decode take const char* and do the swap as it reads each word. I am also adding statistics(), which returns a SampleStatistics from the same conversion with no intermediate array. SEG-D can then call decode with swap = (Q_BYTE_ORDER == Q_LITTLE_ENDIAN) rather than keep its own loops.

Edge cases to watch are unaligned offsets, IEEE signed zeros, denormals, infinities and NaNs, and IBM values that fall outside the single-precision range. Fixed point with gain must still decode to zeros. Tests should compare every code in both byte orders, at several offsets, bit for bit against a plain one-sample-at-a-time reference. They should also check that the input bytes are unchanged after decoding.